Several test files each define their own owning-mesh helper and grid builder, and these copies differ in layout and conventions. The tests should all share one owning mesh and grid helper. The split-bad-quadrilaterals test must then stop depending on its private row storage and element count.

Right now this test reads the element count as o.rows.size() and pulls the corner nodes of element 0 straight from o.rows[0]. That means it relies on an OwnedMesh that keeps its elements as a vector of four-node rows. The kernel, solver and restraint tests each have their own OwnedMesh. One keeps nn and ne as fields, another works them out from the vector sizes, and their grid builders read nx and ny in different ways. Those tests are moving to the shared test::OwnedMesh in ../test_mesh.h, where nn() and ne() are methods and the connectivity stays column-major. This file has to move too, or it will keep a fourth copy.

So I ask the mesh itself for the element count with o.ne(). I get the nodes through row(o.view(), 0), which reads the same kind of view that the kernels take, so the test no longer touches the storage layout. I still need to check that row returns a std::array<int32_t, 4>, and that add_element still appends to the shared mesh so the spare slots appear in ne. The existing kite and corner-angle expectations should keep passing as they are, and they pin down that the split still goes through the large corner.